The ROS 2 adapter's main builds its DDS participant and solution sink by hand. Other entry points, such as the ROS 1 side, also need to publish solutions to ROS 2. That setup should live in one reusable place so every program wires ROS 2 output the same way.

Today main reads the DDS environment into DdsParticipantOptions, constructs a DdsParticipant, wraps it in a Ros2SolutionSink, and hands that sink to SolutionPublisher. All of that is inline, so any other program that wants ROS 2 output has to repeat it. The ROS 1 connection loop is already being given an optional extra SolutionSink that it fans out to alongside its RosSolutionSink, probably so ROS 2 can ride along there. That makes a shared owner of the participant and sink worthwhile. I'll add Ros2Output, built from settings and a node name ("orvex_ros2_adapter" here), and expose its sink(). Main then shrinks to constructing it and passing ros2.sink() to SolutionPublisher.

Ownership order matters. The participant must outlive the sink, and both must outlive the publisher. Making both members of one object, declared participant first, keeps that order, and ros2 is declared before solution in main. Whether the node name is actually passed on to the participant still needs a look. A test should check that solutions published through sink() reach a ROS 2 subscriber just as before.